Sending a conversation to Orro today fails whenever no program handles the quarn-orro link, and the sheet only learns a bare yes or no at once. The hand-off should fall back to opening a calendar file in the user's calendar app, or keep the file in Downloads when none exists. The sheet should then learn the outcome with a message it can show. Opening a link from a message body should also stop blocking on the system opener.

Right now AppModelOperations::sendToOrro returns the bool from AppModel::sendToOrro synchronously, and openLink does the same. That only works while the system call answers immediately. The model's sendToOrro is becoming a QCoro task that yields an OrroHandoff: handed over, saved to Downloads with a message, or failed with a reason. openLink is becoming a QCoro::Task<bool>, so neither answer exists when the QML call returns. I make openLink void and start it. For sendToOrro, I return a request number from an incrementing m_lastOrroRequest, with 0 meaning an unknown kind and nothing started. The end is reported through a new sendToOrroFinished(request, handedOver, message) signal, which lets the sheet tell its own request apart from an older one still running.

The edge case I care about is ordering. If the task finishes without suspending, as it does for a blank title, the signal could fire before QML has the number. So I emit through a queued invokeMethod and guard the object with a QPointer. start has to accept tasks of any result type now. A test should check that the signal always comes after the call returns and carries the matching number, and that an unknown kind gives 0 with no signal.